Brinmoor's windows have no icon of their own. The task bar shows a generic placeholder, and on Linux desktops the running window is not tied to its menu entry, so it can appear unnamed or ungrouped. The app should show its own icon and match its desktop entry.

Right now main sets the application name, the organization and the version from BRINMOOR_VERSION, then forces the Fusion style before Form1 is shown. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing gives the desktop file name either. On Wayland especially, the compositor probably matches a window to its .desktop entry only through that id. So the icon in the dock and the grouping of windows under the menu entry both fail.

I'll set the icon once at the application level with QApplication::setWindowIcon, not per window, so dialogs pick it up too. A small appIcon() helper in a separate header builds the QIcon, probably from resources, and main only has to call it. For the desktop id I'll use a build-time BRINMOOR_APP_ID macro, like the version, so the build defines it in one place and it matches the installed .desktop file name without its extension. That build definition, the icon resource and the desktop file itself still need checking. A test should check that the application-wide window icon is not null and that the desktop file name equals the app id.